Store offers two ways to ask whether a name in a folder reaches a file already received in this transfer. Only one of them respects --overwrite and skips the disk without it. There should be a single lookup that behaves that way, so callers cannot bypass it by accident.

Today `earlier(leaf, named)` forwards to `earlier(folder(), leaf, named)`. That overload calls `in.identify` on the disk, reports through `named` whether the name reaches anything, and then looks the `FileId` up in `received_`. `earlierArrived` only adds a `remember_` guard around it and throws `named` away. The extra surface, meaning the `named` out-flag and the `folder()` default, invites a caller to reach the disk even when nothing is remembered. I could keep `earlier` as a private helper, but then the `named` flag would serve no one. So I am folding its body into `earlierArrived` and dropping both overloads and the comment that described them. I still need to check that no other code calls `earlier`, and move any caller that does.

The order of checks matters. `remember_` has to short-circuit before `identify`, so that without --overwrite the disk is never touched. The result should be null when the name identifies nothing, and also when it identifies a file that is not in `received_`. A test should pin down each case. Without --overwrite, the lookup returns null and makes no disk call. With it, a name reaching a received file returns that file's stored path, while an unrelated name or a missing name returns null.